A device today can only read through the system's disk services, chosen by its access kind and drive number. That means a disk image file, a raw block device or an in-memory buffer cannot be scanned like a real drive, and tests need real hardware paths. A device should be able to read from any sector provider it is handed and take its sector size and count from it. It should fall back to the disk services when it has none. The read-ahead cache should keep working either way.

At present TDevice::ReadSectors does two jobs. It holds the read-ahead cache logic inline: the usability check, the lookup, victim selection, the fill of up to ReadAheadSectors and the fallback to a direct read. It also calls ReadDirect, which picks ReadPhysicalSectors for akBIOS and ReadLogicalSectors otherwise. The cache slots are keyed by a TDevice pointer and use the device's BytesPerSector. So the only thing that can feed a device is the disk services. To let an image, block device or memory buffer stand in, I want the device to read through a platform::TSectorSource. The device should own an optional source and fall back to a services-backed source (diskio::TServicesSectorSource) rebuilt from AccessKind, DriveNumber, BytesPerSector and TotalSectors each time Source() is asked. Tests and the device list set those fields after construction, so the fallback can't be fixed in the constructor.

I'd rather lift the cache out into its own sector source that wraps an inner one than copy the cache code per backend. That source is TCachedSectorSource, built in the new constructor with the global slots and `this` as owner. Its owner must become an opaque pointer, so TReadAheadCache::Lookup and Drop take `const void*`, and Lookup also takes an explicit sector size. The old Lookup(const TDevice&) overload can forward to the new one. SetSource must drop cached slots first, because the old data no longer belongs to the device. It then copies sector size and count, clamping the count to 32 bits. The cache must still bypass requests at or past the end, counts above 0xFFFF and limits beyond 32 bits. Tests should pin down that a memory source sets BytesPerSector and TotalSectors, that reads after SetSource don't return stale cached sectors, and that a null source goes back to the services.